The sound tests leave two things unpinned. First, whether a long Ogg Vorbis file is loaded as a stream is meant to follow the length the file reports from its last page, which is known before any sample is decoded, and not a length found by decoding everything first. No test holds that rule, so a change that decodes Ogg files up front to measure them could slip in unnoticed. Second, the check that every sound call on a dead handle returns -1 does not yet cover seeking a stream or adding a file or memory image to one.

The sound handle tests already check that long sounds, and sounds with found loop points, become streams, and that every call listed in EveryCallOnADeadHandleGivesMinusOne returns -1 for deleted, forged and wrong-type handles. Neither test covers Ogg's particular source of length, and the dead-handle list skips three stream calls: Sound_Stream_SeekToTime, Sound_Stream_AddFromFile and Sound_Stream_AddFromMemImage. My plan is to write a test for the first and extend the list for the second.

An Ogg file states its length through the granule position on its last page. The loader should decide streaming from that number, because the other route, decoding the whole file to count samples, is expensive for exactly the long files that ought to stream. I could simply load a real file longer than three minutes, but that needs a big fixture, and it would pass whichever way the length was found. It is better to take the existing three-second vorbis.ogg and change its last page so it claims 181 seconds while the audio itself stays short. If the result is a stream, the decision came from the reported length. If decoding had been used, the result would be a short in-memory sound.

The test first loads the unchanged fixture with param_.LoopAreaOff set to 1. That rules out the file's loop comments as a reason to stream. It also checks that this plain load is not a stream and records its real sample count, so the failure message can show how little audio there actually is. To build the altered copy, the test finds the identification header by searching for byte 1 followed by "vorbis", and reads the sample rate 12 bytes after its start. It finds the last page by scanning for "OggS". It writes rate × 181 into the 8-byte granule field at page offset 6. The page's CRC then has to be recomputed, or a well-behaved reader would reject the page. That CRC uses polynomial 0x04C11DB7, is not reflected, starts from zero, and is computed with the checksum field set to zero. The result goes back at offset 22.

One edge case is that "OggS" can appear by chance inside packet data, so the scan might land on something that is not a page. The test guards against this by working out the page size from the segment table and asserting that the page ends exactly at the end of the file. After that, the test expects IsStream to be 1, Pcm to be null, and GetSoundSampleCount to report more than rate × 180. That last check confirms the handle carries the claimed length, not the decoded one.

For the dead-handle test, both add-to-stream calls need a real source, because a failure on the file itself would hide what is being tested. The test writes the existing WAV image to dead.wav in the work folder and converts the path with WindowsPath. The memory variant uses the same image bytes. Each call receives the dead handle in its stream-handle position, and the test expects -1 from all of them.

I also see that Sound_FinishJob now deletes a failed load's handle before ending the async-load count. That probably affects how dead handles appear to callers waiting on a load. My additions only assume that a handle already dead gives -1. If any of the three new calls returns something other than -1, the loop will show it, and that call's handle validation needs a look.